The plugin editor costs too much while it sits open and idle or under automation. A tooltip window is always alive and polls the pointer even when the mouse is nowhere near the plugin. The editor's visibility check asks the window system every tick whether the window is minimised, and on X11 that is a server round trip. A moving pedal repaints its whole dial for a small change. On remote or virtual X displays, small repaints can also sit unflushed and show up late. The editor should stay cheap and responsive, especially on Linux.

Right now the editor owns a juce::TooltipWindow as a plain member, built with a 1000 ms delay and given warningTooltipLookAndFeel in the constructor. That window polls the pointer for the editor's whole life. readShown() calls isShowing(), which walks up to the peer and asks whether it is minimised. On X11 that is a round trip, and it happens on every 33 ms tick and inside paint. PedalDisplay::repaintIfChanged() repaints the whole dial whenever anything in its Shown changes. LevelRangeDisplay repaints outright on drag and preset restore, and getHandlePoint takes a DragHandle and reads the processor itself.

My plan is to keep the tooltip window in a unique_ptr. I create it in a mouseEnter override and set the look-and-feel there. I register the editor as a recursive mouse listener on itself, so entering any child counts as entering the window. The timer resets the tooltip window once isMouseOverOrDragging(true) is false, and the destructor resets it before the look-and-feel goes away. In place of isShowing() I use a static isOnScreen() that only walks isVisible() up the parent chain and then checks for a peer. A restored window gets exposed and repainted by the window system anyway. Dropping that query also removes an accidental flush: JUCE doesn't flush the X connection after a repaint. So I keep a paintedSinceTick flag, and on the tick after a paint I call peer->isMinimised() once, on purpose, to force the flush. An idle window asks nothing. I still need to check where paintedSinceTick gets set in paint.

For the pedal, when only position changed, movedAreas() returns the arc span between the old and new angles, padded by one vertex, the needle at both angles, and the percentage strip. getHandlePoint should take a level so that old and new thumb positions can be computed the same way. Tests should pin down three things: the tooltip appears after entering a child and is torn down on leaving, there is no X query when nothing was painted, and a position-only change repaints only areas covering the old and new needle and the changed arc.